Removing a folder tree in the held-folder code reports a poor failure. The walk goes on past entries it cannot remove, but the caller probably learns only the last failure, usually that the folder is not empty, not why. It should report the first real failure, such as a sharing violation or access denied. Beyond that, the code needs three things. A folder the caller already holds should be emptied and removed through that hold. The "is this still the file we hold?" check should also compare volumes. There should be an exclusive lock file that goes away when released.

Today the tree walk that empties a folder goes on past entries it cannot remove. That is the right behaviour. But the error left in GetLastError is whatever happened last, and the last step is removing the folder itself, which most likely answers ERROR_DIR_NOT_EMPTY. A caller who meets a file held open elsewhere, or a read-only file, probably learns none of that. Enter also discards the result of ListEntries, so a listing that stops part way leaves no trace beyond the folder staying. I want the walk to gather what it met: the first error, whether anything stays, and whether it timed out. Enter should return whether the listing completed, so a partial listing counts as something left.

Some entries stay on purpose: the walk passes over names beginning with a full stop, and those are not failures. When only such names keep the folder, no failure was recorded. The folder's own ERROR_DIR_NOT_EMPTY should then stand rather than be overwritten or replaced. The first-failure logic must therefore record only failures the walk itself hit. When GetLastError is zero at a failure, it should fall back to ERROR_DIR_NOT_EMPTY rather than store zero.

The "opened again: is it the same file?" check is written inline in ClearReadOnly. It compares only the file id and rejects links. A file id is unique only on its volume, so the check should compare the volume serial too. I'll add volumeSerial to FileFacts, read by ReadFileFacts. I'll lift the check into one routine that answers ERROR_FILE_INVALID for another file, plus a path-based wrapper that ClearReadOnly and later callers share. ClearReadOnly keeps setting ERROR_REPARSE_POINT_ENCOUNTERED on a mismatch, so its callers see the same error. Its id parameter goes away, because the wrapper reads the facts from the handle. I won't put the serial into the light attributes-and-id query the walk uses per entry. Reading the serial through GetFileInformationByHandle is slow under Wine 8, which is why that query exists.

Two more primitives belong here. The first removes a folder the caller holds through its hold. It keeps the hold while anything stays, so no other program can rename the folder away, and it removes the folder's name only while the name still leads to that folder. The second is an exclusive, delete-on-close lock file in a held folder, which refuses a folder standing at the name.

The tests should pin down each of these. For the first-failure case I need two failures of different kinds: a file opened without delete sharing, and a read-only file. Listing order belongs to the file system, so I'll record entries through the disk seam at RemovalEntryListed and derive the expected error from whichever failing name came first. The test also asserts that the result is not ERROR_DIR_NOT_EMPTY and that a plain file after a failure is still removed.

For the held folder, the test should check that it keeps its hold without DELETE access while a file stays, and that it goes once emptied. When another program holds the folder too, the removal should answer a sharing violation and leave the folder empty. For the same-file check, a hard link counts as the same file and a file swapped in at the path does not. Wine 8 answers serial 0 for every volume, so the test flips the serial on a copy of the facts. For the lock, a second holder gets a sharing violation or access denied, and readers and renames fail. The test must wait for the file to disappear after release, since deletion may briefly be pending.